Several lines in this test file run past the column width the project's formatting now expects. That makes formatting checks and reviews noisy, and they are awkward to read side by side. The lines are the FIFO watchdog setup, the EFBIG error-text check and the blank-name message comparison. I want them wrapped to fit the width, in the style the formatter produces. Test behaviour and every expected string must stay exactly the same. The same cleanup applies across the other test sources.

Three statements in this file are too wide. The first constructs `testsupport::FifoWatchdog` from a ternary that picks `QFile::encodeName(planted)` for the "fifo" case and an empty `QByteArray()` otherwise. The second is the `QVERIFY2` that looks for `std::strerror(EFBIG)` in the second shown message. The third is the `QCOMPARE` of `f.shown()` against a `QStringList` holding `line(Title, ...)` with the blank-or-slash structure name message. None of them is wrong. They simply exceed the width, probably because the formatter's column limit was tightened, and the sibling test files get the same rewrapping.

I wrap each one at the break the formatter would choose rather than rewriting expressions. The ternary's `: QByteArray()` goes on its own line, aligned under the `?`. `QVERIFY2` breaks before `qPrintable` and aligns with its first argument. In the comparison, I break inside `line(` so that `Title` and the message sit on the continuation line. I keep the message literal whole. Splitting it into adjacent literals would compile to the same text, but it would make the message harder to grep, and the test compares it exactly. Hoisting values into locals would also shorten the lines, but it changes more than layout, so I avoid it.

No logic, condition or string changes. The existing tests should pass exactly as before, and the only extra thing to confirm is that a formatter check on these files now reports nothing.